The home page's user bar and the mobile drawer can open only one dialog of their own, the ad administration dialog, and that dialog's name is hard-coded where the opener is built. We now need these same user action areas to open an alerts dialog too. The alerts state should also be loaded when the home page starts, like templates, plans and planners, so alerts are ready before anyone opens the dialog. Adding more dialogs to the user actions should not need one new opener for each.

Today HomePage builds an openAdAdmin lambda that looks up the route named "广告管理" in routes().dialogs and calls it with the page as its argument if the route is found. That lambda goes to UserBar and to makeUserActions for the drawer. Both take one callback per action, so a second dialog, the alerts one, would need another lambda and another parameter on both. That grows with every dialog I add. Since the dialogs all sit in one name-keyed registry already, I will make the callback take the dialog name. The new openDialog(name) does the same lookup with the name it is given, and the comment now covers both the ad administration and the alert dialogs. An unknown name is still a silent no-op, the same as before when the route is missing.

This changes the callback signature, so UserBar's constructor and makeUserActions must now accept a callable that takes a QString. Their ad-admin buttons need to pass "广告管理" themselves, and the new alerts button needs to pass whatever name the alerts dialog registers under. I still have to look at those other files and make sure the string matches the registration exactly. A typo would fail without any error. Separately, I add _ctx->alerts() to the eager start-up block beside templates(), plans() and planners(). This is probably a lazy accessor, so calling it here creates the alerts state at start-up, before its dialog is ever opened.

Tests should check three things. The ad-admin action in the user bar and in the drawer still opens the ad administration dialog. The alerts action opens the alerts dialog. Asking for a name with no registered route does nothing and does not crash. If it can be checked, a test should also confirm that the alerts state exists as soon as HomePage is constructed.